Two gaps in the till screen server. When a screen connects while nobody is logged in at the till, it just shows the sales sheet. The workbook's open-time login had no screen to ask on, so the cashier has to find and press the login button. The screen should instead ask for the login right away, the same way that button does. Also, double-clicking a cell on the screen never reaches the sheet's double-click macro. Workbooks that use double-clicks as actions do nothing, and the page cannot tell whether it should start editing the cell. Both should behave as they would in the spreadsheet itself.

Today `attach` only registers the session and, if a dialog is open, replays its message to the new screen. Nothing notices that the till has no operator. The workbook's open macro tries to log someone in, but at open time no screen is attached, so that login never gets asked. On the input side, `handle` knows view, edit, click/check and save messages. A "dblclick" from the page matches no branch and only gets the plain "done" reply. The sheet's double-click macro never runs, and the page learns nothing it could use to decide whether to edit the cell.

For the login, I want a screen that arrives while the operator cell `layout::sales::kOperator` on the sales sheet is empty to run the workbook's login button macro. I find that macro through `workbook::macro::clickMacro` on `layout::session::kLoginButton`, so the flow is exactly the one the button starts. I won't call it inside `attach`, because `attach` holds `mutex_`, and the macro can open a dialog that needs the lock and the session list. Posting to `queue_` is better for two reasons. It runs on the work thread like every other macro. It is also queued before anything the new screen sends, so the screen's first views draw behind the login dialog rather than racing it. If a dialog is already up, the screen gets that dialog and I post nothing. The helper returns quietly when there is no sales sheet, the operator is already set, or the workbook has no such macro. A thrown error goes to `tell` through `runtimeErrorText`, the same way other macro failures reach the screen. If two screens connect at nearly the same time, the second check runs after the first login has finished. By then the operator is probably set, so it does nothing. If the first login was cancelled, the second screen asks again, which seems right.

For double-clicks, the host needs a `doubleClick` that finds the sheet's workbook among the open ones and hands off to its `MacroRunner`. The runner runs the sheet's double-click macro with `Target` and `dz` set and reports "used" only when the macro returns Boolean true. With no such macro, the result is false. In `handle` I clamp the row and column to `1..sheet::kMaxRows` and `1..sheet::kMaxColumns` so a bad message can't ask for a cell off the sheet. I carry the answer back on the existing "done" reply as `"used":true` or `"used":false`. Then the page, which already waits for "done" with that `seq`, can decide whether to open its own cell editor. Other message types append nothing, so their replies stay as they are.

There is one more thing in `waitForAnswer`. While a macro waits on a dialog, that loop runs queued draw work but never calls `afterAction` afterwards. If that work changes the workbook, the follow-up steps, which probably include adopting new books, saving and redrawing, don't happen until the outer macro ends. Now that login runs as a dialog-driven macro when a screen attaches, that gap matters more, so I call `afterAction()` after each piece of work, outside the lock.

The page has to send "dblclick" with `r`, `c`, `sheet` and `seq`, and it has to honour "used". That needs a look in the client script.

Tests should cover these cases:
- Attaching with an empty operator runs the login macro once, and its dialog goes to the new screen before its view replies.
- Attaching with an operator set, or while a dialog is open, runs nothing.
- A workbook without the login macro stays silent.
- A double-click gives `"used":true` only when the macro returns True, and `"used":false` when it returns something else or is missing.
- Out-of-range coordinates are clamped to a valid cell.